`reelinfo --blocks` lists and dumps the ROM blocks only from the project's own tape layout. The same tape converted by reelconv to CSW (default or RLE compression), TZX (either recording block) or PZX cannot be read for blocks. That leaves users unable to check a tape they received in one of those formats. It should list the same blocks with the same bytes and the same ok/checksum verdicts, and dump identical payloads. Block starts should land within a fraction of a percent of the original's, even though each format rounds its timings differently.

Today the block reader's `pulse_maker` is a `tapeimage::stream_sink`. It is fed packed sample bytes, honours a bit order, counts runs of equal bits (whole bytes at a time when a byte matches the held level) and turns each run into seconds by dividing by one sample rate. That model fits our layout and nothing else. A TZX or PZX pulse is a count of T-states, and a TZX direct recording has its own T-states per sample. Forcing those through a single rate means rounding them first.

I am moving the maker onto `tapefile::timed_sink` instead, so every format reaches it through one call: a level, a tick count and the clock those ticks are on. Each run adds `ticks / clock` seconds to the held pulse. A change of level sends it, and runs of the same level join. Joining matters because a direct recording or a CSW may split one pulse across several runs. I considered converting each file to samples at a fixed rate and keeping the old byte path. It would reuse more code, but it would reintroduce exactly the rounding I want to avoid and make TZX timings depend on an arbitrary choice. The bit-order handling, the countl_zero scanning and the reversal table all go away with the old interface. Zero ticks or a zero clock are skipped rather than divided by. `finish` still sends any held pulse, flushes, and finishes every loader.

The listing has to keep working as before for our own layout, and the loaders see only seconds, so they need no change. Reelview gains pulse-file reading alongside, and its test of CSW, TZX and PZX drawing lives elsewhere. Here I only have to pin down the block reader.

For the test, I write a TAP of three ROM blocks: a header, a data block, and a copy of the data block with bit 0 of byte 9 flipped. I list it with `-b`, then convert it five ways: CSW, CSW with `--compression rle`, TZX, TZX with `--tzx-block csw`, and PZX. Each result goes through `--blocks --dump`. The listing can't be compared verbatim, because the start time and the measured pulse lengths shift with each format's T-state rounding. So a small helper, `what_loaded`, drops the file name line and strips CRs. On lines with " s  " at column 10, it keeps only the text from column 14 up to " pilot ", trimmed. What remains is kind, role, size, name and verdict, plus the "3 blocks, 2 load" summary. Every format must match that exactly and exit with 1, because of the checksum failure. The two good blocks' dumps, 001-rom-header.bin and 002-rom-data.bin, must equal the payloads byte for byte.

Timing needs its own check, since stripping it hides drift. The header must start at "     0.000 s". The data block must start after 8063 pilot pulses of 2168 T-states, the 667 and 735 sync, and every header bit. A bit costs 3420 for a one and 1710 for a zero, so I sum these over the header block's bytes. Then comes the 3500000-T-state second of pause, and everything is divided by 3.5 MHz. I allow 0.5 % either side. That is loose enough for a CSW's sample rounding, but it would catch a clock misread or a doubled pause.

`SCOPED_TRACE` with the output name makes a failure say which conversion broke, and each conversion gets its own dump directory so leftovers can't mask a missing file.